The urban and rural full-report input forms each carry their own copy of the three required-field checks (CBox3, CBox2, CBox1) with identical Portuguese messages. Any wording or rule change has to be made twice, and the two copies could drift apart. Both forms should share one definition.

Right now RuralFullReportInput and UrbanFullReportInput each fill d.required with the same three entries inline. These are CBox3, CBox2 and CBox1, and the messages tell the user the field is mandatory and to select an option or fill it in. The strings match character for character. That includes the "\r" line breaks and the "!!!" on CBox3. Both descriptors already take the shared ComparisonInput::FullReportMarkers, so this list is the odd one out.

I'll put one function returning std::vector<RequiredField> into the ComparisonInput helpers, next to UrbanFactorNames, and declare it in the header. It will carry a comment saying what "Avançar" requires. Both descriptors then assign from it. I'm using a function rather than a static vector so it stays consistent with the neighbouring helpers and avoids static-initialisation-order issues with QString.

The order of the entries is CBox3, CBox2, CBox1. That order probably decides which message shows first, so I keep it. A test should check that both descriptors end up with this exact list, in this order, with these messages.